The SSH caller's bridge and the port's keeper are both children of the node that must outlive it. Each one sets itself up on its own: a new session, a second fork so it never lingers as a zombie, a process name for ps, default signals with SIGPIPE ignored, /dev/null for standard input and output, and only its three sockets kept as descriptors 3, 4 and 5. Keeping two copies of this delicate setup invites them to drift apart. Both should share one tested way of doing it, with no change in behaviour.

In StartSshBridge, the forked child currently does all of its detaching inline. It calls setsid, forks again and lets the middle process exit, names itself "ssh-line" with prctl, and resets every signal to SIG_DFL except SIGPIPE, which it ignores. It clears the signal mask and points descriptors 0 to 2 at /dev/null. It then moves tcpFd and the two "theirs" sockets to 10 or higher with F_DUPFD_CLOEXEC, dup2s them onto 3, 4 and 5, and closes everything from 6 upward. The port's keeper needs the same steps, and I would rather not have two hand-written copies of this.

I'll move the sequence into a shared BecomeHelper(name, keep[3]) declared next to PeerOf and TurnAway in modem_core.h. It keeps exactly this ordering. The detour through high CLOEXEC descriptors matters: the source fds may already sit at 3 to 5, and copying them onto those numbers directly would clobber one before it is moved. Once it is shared, this file no longer needs fcntl.h, signal.h or sys/prctl.h, but it still needs sys/wait.h and the rest. The caller keeps SetNonBlocking(kDataFd, true) and RunBridge afterward, which assumes the data socket lands on the descriptor the bridge expects, probably 4. I still need to check that kDataFd matches the position of dataTheirs in the keep array.

A test should start a bridge and confirm a few things. The process named "ssh-line" is not a child of the node. Its descriptors are just 0 to 5. A write to a closed peer does not kill it. It still relays data.